An instrument search cannot be stopped once it has begun. It runs on a detached thread that works through USB enumeration, which pauses after each device, and then LAN broadcasts whose waits can last as long as each address's timeout. When the program exits, the instruments are released while that thread may still be listing new ones into the instrument list. We need a way to ask a running search to end early and to wait a bounded time for it. After that call, the search must list nothing more, and it must still post its end event.

Today StartSearch sets fRunning under the module mutex and detaches a thread running SearchThread. That thread calls the libusb-1.0 and libusb-0.1 searches, then SearchLanLxi and SearchLanRawTcp for each address, clears fRunning and posts EventSearchFinished. Nothing can interrupt it. SendAndCollect polls a socket until a deadline. ListDevice sleeps for PauseAfterInstrument after every USB device. ListFound creates objects through the instrument list whenever it is called. At shutdown, Start calls Instrument::ReleaseAll right after the event loop, so a search still running can list instruments while they are being released.

I want a StopSearch that takes a wait time. It sets a stop request, wakes every blocking wait, and waits up to that time for the thread to finish. Joining the thread would seem the obvious choice, but the thread is detached on purpose: it holds only its own copy of the order and state that lives as long as the program. A bounded wait also has to be able to give up. So I keep it detached and add an iThreads count guarded by the module mutex, plus a condition variable that SearchThread signals after its last post. The decrement comes after PostEvent, so "ended" means the end event has already gone out. fRunning is still cleared before the post, so a window that starts the next search on that event is not refused.

Checking a flag alone is not enough to wake the waits. The poll in SendAndCollect can sit for a whole timeout, and the USB pause is a plain sleep. I add an eventfd, iWake, which StopSearch writes to. SendAndCollect polls it next to the socket, and a new PauseUnlessStopped polls it in place of sleep_for. An eventfd stays readable until it is read, so one write wakes every later wait too. StartSearch must drain it and clear fStop, or the next search would end at once. Since fStop is atomic, StopRequested can be read cheaply inside the loops: before each USB device and bus, before each address in the LAN loops, before the TCP port probe in the LXI answer handler, and after each received datagram.

The harder promise is that nothing is listed once StopSearch returns, even if the thread outlives the wait. A flag check in ListFound alone races: the thread could pass the check, then StopSearch sets the flag and returns while the object is still being created. So I add a listing mutex. ListFound holds it for its whole body and returns at once if fStop is set. StopSearch sets fStop while holding that mutex, so when the set completes, any ListFound in progress has finished and every later one bails out. This puts the listing mutex ahead of the instrument list's mutex in the lock order, and the header comment should say so.

There are edge cases. A stop with no search running finds iThreads at 0 and returns true at once, even with a zero wait. On timeout StopSearch fills sError and returns false, and the thread later ends by itself. The thread-count increment happens only after the thread is created successfully. At shutdown, Start calls StopSearch with a short bound before ReleaseAll and logs an error on failure. The header comments for StopSearch, StopRequested and PauseUnlessStopped need to match this behaviour.

The test should start a search that would otherwise run for over a minute: many USB devices with pauses, plus a raw-TCP broadcast with a 60-second timeout. It waits for the first listing, then stops within a generous bound. It should then check that IsRunning is false, that the end event still arrives, and that the listed count does not grow afterwards. A second stop with zero wait must return true, and a fresh search afterwards must list everything, proving the request was forgotten.